Watching a recorded flight has rough edges. The dark strip across the top that says what is being watched sits on top of any notices the game shows, so they cannot be read while a recording plays. On a phone, tapping the page does not pause or resume playback. The browser build will not compile the recording reader and writer. Watching should work the same in the browser and on a phone as on the desktop, with notices readable below the strip, and flight times written the same way as elsewhere in the game.

Right now the overlay file keeps its strip height as a private constant, 44. The window paints notices through TNotices::Paint with its default placement, which knows nothing about the strip, so while Watch.Active() the notices land under the darkened box. I'll move the height into the overlay's header as a public inline constant, kWatchStripHeight, and use it for DarkenBox. While a flight is watched, the window then paints notices from kWatchStripHeight plus kNoticeGap down to kDisplayHeight, and keeps the old call otherwise. The overlay also has its own FlightTime formatter for the "1:05"-style times. I'll drop it along with its header declaration and call FlightTimeText, which is probably declared in campaign/best_times.h, so there is only one formatter. I still need to check that its output matches for the same ticks and tickMs, and that nothing else calls FlightTime.

On a phone, a tap on a page where no pointer shows arrives as a typed space Char event, not as a MouseDown. WatchInput should toggle pause on that too. A real space key already toggles on key-down, so its typed space must not toggle a second time; the comment will say the key's own space is taken with its key-down. For the browser build, std::bit_cast in TWriter::Real and TReader::Real becomes a memcpy of the eight bytes, which writes the same bits.

The test should send space as the platform really does: key-down, typed character, key-up. It should check that this pauses exactly once. Then a bare typed space resumes for one tick and a second one pauses again, which moves each later expected tick up by one.